Several lines in the deflate extraction tests, and in the neighbouring deflate decoder and Huffman table sources and tests, run past the column limit the rest of the project keeps to. There are also one-line function bodies, and some trailing comments and table initialisers are aligned unevenly. These lines are hard to read in side-by-side review, and the next automatic format pass will rewrap them as noise inside unrelated changes. Bring these files into line with the project's formatting rules so that a formatter run over them has nothing left to change. Behaviour, test names and the tests' expectations stay exactly as they are.

In this test file, the `get16` and `get32` helpers are written as single-line function bodies. Both tests also have lines that pass the project's column limit: the construction of `name` from the central directory iterators in `ScrunchArchiveExtractsByteExact`, and in `FixedBlockMembersShareTheCachedTables` both the `deflated(...)` call that pushes members and the `EXPECT_EQ` on `read_file` for each `f<i>.txt`. The other deflate files have the same kind of drift: over-long calls, comment columns set wider than they need to be, and array initialisers that are not column-aligned. The code is correct. It is only out of step with the formatter's settings, which appear to be a 100-column limit and no short functions on a single line.

I want the exact layout the formatter itself would produce, not hand-wrapped lines of my own. If I wrap by hand, the next formatting run will rewrite those lines again. So the bodies of `get16` and `get32` each go on their own lines, and long calls break after an argument, with the continuation aligned to the opening parenthesis. In the `deflated` call the break moves so that the filename expression sits on the first line, and the `Bytes(101, ...)` and `w.finish()` arguments go together on the second.

Every edit here has to leave semantics unchanged. The `static_cast<long>` offsets, the arithmetic for `at += 46 + nlen + ...`, and the byte values `'a' + i` all stay character-for-character the same. Only the whitespace and line breaks move. In the sibling decoder source the same holds for the `code_length_order` and `length_base` tables. Realigning them must not reorder any entries or drop any, and the trailing comments on `window_pos`, `window_wrapped` and `input_overrun` keep their wording.

No new test is needed, because nothing in the behaviour changes. What the existing tests pin down still applies. The Scrunch archive must extract byte-exact against the CRC and size recorded in the central directory. The fixed-block members must extract correctly, and `decode_table_blocks_live` must return to its earlier value once the engine call ends. To check the work, I rebuild and rerun the decoder, Huffman table and extraction suites unchanged. Then I run the formatter in check mode over the touched files to confirm it now reports no differences.